If a clip that sits before the recording's own clip on the same track is deleted while a recording is running, the recording fails to find its clip and the take is lost with "Nothing recorded." A recording already keeps up when a track is inserted or removed before its track. It should keep up in the same way when clips before its clip on the track come or go, and still write only into the clip it made. Losing a take to an unrelated edit during recording is frustrating and unexpected.

Today `recording_clip` first checks the clip at `rec.track` and `rec.clip`. Each check runs through a `fits` lambda that takes only a track index. It confirms the track's name and instrument, then that the clip at the fixed index `rec.clip` is an empty note clip named `RECORDING_CLIP_NAME` that starts at the recording's bar. If that fails, it scans all tracks at the same clip index and follows the track when exactly one fits. So when a clip before ours is erased, our clip shifts down one index and nothing matches at the old index. The function returns null and the recording is dropped.

I'll change `fits` to take both a track index and a clip index. The fallback then becomes a scan over every track and every clip. It keeps the same uniqueness rule: if a second place fits, return null rather than guess. When one place is found, update both `rec.track` and `rec.clip` with `std::tie`, which needs `<tuple>` included, and include `<optional>` for `std::optional`. Each candidate still has to be empty, carry the recording name, and start at the recording's bar. That is why an undo, a rename or a removal of our own track still yields nothing. Scanning clips is cheap given how few clips a project holds. The comments on `RecordRecording::clip` and on `recording_clip` should say that the clip index follows as well.

In the test, I'll add a `ClipRemovedBefore` case that erases the first clip of track 1 and expects the notes to land on track 1. Because that case leaves the recorded clip at a different index, the expectation should pick the track's last clip instead of the fixed index 1. The existing cases still pass with that expectation.